The command-line front end has no progress display for the costume-list (pack) update. Today it only shows swap statuses and plain downloads. The pack update should get the same status line and bar the update window gives: the phase text when each phase starts, and download progress placed on the bar where the window places it. This keeps CLI users informed during a long update.

Right now ProgressView takes swap statuses through OnSwapStatus and download records through OnDownload. OnDownload sets the status line to the downloading text plus a percent, works out a step from kDownloadLineStep, and redraws, starting a new line only when the step changes. Nothing handles WM_PACK_UPDATE_STATUS. The status window also never registers itself as the list-update window, so the pack worker has nowhere to report. I plan to add OnPackUpdateStatus(progress, phase) and keep lastPhase_. When the phase changes, it resets lastDownloadStep_, switches the line to PackPhaseText(phase), and starts a new line. For downloads I will add a separate OnPackDownload rather than reuse OnDownload. Pack downloads must land on the bar the way the window lands them, so I will call engine::PackUpdateBarPosition instead of computing a raw percent. The step arithmetic stays the same as OnDownload's, so I will keep it in step.

There are a few edge cases. The index is fetched before its phase is announced, so a download that arrives outside PhaseIndexRefresh or PhasePackFetch gets dropped. A negative position is also ignored. Positions are clamped to 0–100, and doneSize is clamped to the range 0 to totalSize. I still need to check that totalSize can never be zero there, because the step divides by it. Outside this class, the texts header needs the phase text ids 105, 142 and 106. The status runner has to route the message and set m_hListUpdateWnd, then clear it afterwards. A test should cover four things: a phase change redraws on a new line with that phase's text; a repeated phase does not; a download before phase 1 leaves the bar unchanged; and pack download positions match PackUpdateBarPosition.